The status command's position is built from two different sources: wall-clock time since play, or the mixer's own position when it can report one. It can run ahead of what was actually heard. The position should reflect only what the sound card has played of the sound, so status reports stay trustworthy for every kind of sound.

Right now the snapshot carries elapsedMs, a monotonic clock since play, and mixerPositionMs, which is negative when the mixer cannot tell. playProgress picks the mixer position when it is non-negative and otherwise falls back to elapsed time. withUnknownLength always uses elapsed time. Elapsed wall time is not the same as played audio, and the choice between sources makes the figure depend on how it was found. I am replacing both fields with a single playedMs, the amount the card has actually played, and reading only that. I am not keeping a fallback path. The comments also move from the mixer to the decoder and helper.

The invariants stay the same. A finished sound reports position equal to length. An unknown-length sound that is still playing reads one millisecond short. playedMs is still floored at zero, and clamped to the length when the length is known, so a stray negative or an overshoot cannot break them. Whoever fills the snapshot probably needs updating to supply playedMs. Tests should check the clamping, the not-started case, and the minus-one-millisecond rule for unknown length.